The ground classifier misses low vegetation. It uses one height threshold (0.5 m plus a slope term) everywhere, so shrubs and grass mounds a few tenths of a metre high are labelled ground. That holds even over smooth, densely sampled terrain, where the ground points scatter by only a few centimetres. Where the ground is smooth and dense, the limit should follow the ground's own spread so these low patches come out as objects. Rough or sparse ground must keep today's classes exactly. Results must not depend on tile size or thread count.

Today the classifier marks as objects the cells whose lowest point stands above a progressively wider opening of the gap-filled surface by more than the slope allows. Points are then judged against the model by `height_threshold` plus `slope_scale` times the local slope. With the default of 0.5 m, a dome of vegetation 0.2 to 0.8 m high sits almost entirely inside the tolerance. On smooth ground the true scatter is perhaps 2 cm, so the tolerance is far looser than the data need. Lowering `height_threshold` globally is not the answer. On rough ground, with noise of ±0.3 m, a lower threshold would turn real terrain into objects.

My plan is to measure heights from an extra opening whose radius is `reference_window` (default 6 m). That is wide enough to pass under patches a few metres across and narrow enough to follow the terrain, so I keep that opening's level in `find_objects` as it goes by. I then gather the rises above it in squares of `scatter_block` on the global lattice. Each square gets a histogram: `kRiseBins` bins up to the plain threshold, the first `kBelowBins` of them below zero, plus one overflow bin. From it I take the median and a spread. The limit becomes the median plus `scatter_factor` times the spread plus the slope term, never below `min_height_threshold`. A square with fewer than `kFewestInSquare` points, or whose limit reaches `height_threshold`, keeps the plain threshold, so rough and sparse ground behave exactly as before.

I prefer squares on the global lattice to a per-point neighbourhood statistic. A per-point statistic would cost more, and near tile edges it would see different neighbours depending on where a tile is cut. Fixed squares give every tile the same answer only if their histograms cover points from all the tiles a square straddles. That is the subtle part, and it needs a test that cuts tiles much smaller than a square.

The settings struct gets the four new settings, three of them lengths. The command-line option parser needs them in `set_option`, and `--feet` has to convert the three lengths. The options front end has no flags for them, so it converts the lengths' defaults into the working units. Setting `scatter_factor` very large is a clean way to switch the feature off, because every square's limit then exceeds the plain threshold.

The test builds terrain tilted 4%, waved gently, and jittered. Every 23 m it places a dome with the profile h(1 − q²)², 3 to 7 m wide and 0.2 to 0.8 m high, so the truth is known by construction. The points where the dome rises more than 0.25 m are the "tall" ones. In both cases the plain threshold should take over 90% of them for ground, which confirms the setup is a real challenge. In the smooth case (normal noise, 0.02 m), under 0.5% of the terrain may be missed and under 35% of the tall points may stay ground. In the rough case (uniform ±0.3 m) the classes must equal those with the feature off.

The smooth case also pins down tiling. A whole-scene run is compared with one using 37 m tiles and two threads, with `fill_distance` 8 and one reclaim pass, and the classes must be identical. That guards the straddling squares. Bounds in the test are ratios rather than exact counts so they tolerate small shifts in the statistic.